When the custom directories are merged into the main store a second time, for example after the list checker or the directory manager has rewritten the custom database, the result should reflect the files as they now stand. A renamed entry should appear only under its new name, a disabled one should not show up, and edited addresses and PR values should win. This must hold whether or not a main database file exists, and without warnings.

MergeCustom probably folds the custom store into whatever the main store already holds. A second call then layers new custom entries over the results of the first. That leaves "Renamed" beside "New Name", keeps "Checked" although it is now disabled, and may keep Kept's old submit URL and PR. The no-main-database path is the likely weak spot. If dirdata.xml is missing, the main store may skip reloading and keep its previous in-memory contents, so a rebuild that works with the file would silently go stale without it. I want each merge to rebuild from the data folder: reload the main database if present, start empty if not, then load customdirdata.xml and merge. Patching the merge to delete names that vanished would be the wrong fix, because that bookkeeping misses renames and edits.

The test should run both cases in one loop: with a scrambled main database holding "Main", and with none. Each case merges once, rewrites the custom file, and merges again through the same DataFolder and stores. It checks the sorted names: "Kept", "Main", "New Name" with the main file, or just "Kept", "New Name" without it. It also checks that Kept's URL and PR are the edited ones and that the message box stayed empty. The implementation of MergeCustom and the main store's reload still needs a look to confirm where the stale state comes from.